When a procedure is very large, the procedure display window becomes slow or appears to hang while it loads. This happens with hundreds of thousands of lines, or with a single line of megabytes. The window should stay responsive by showing only the head of such a procedure. It should tell the user plainly, in a status bar, which lines are on screen out of how many. Save to File must still write the whole procedure. Procedures of ordinary size should look exactly as they do today, with no status bar.

Today LoadProcedure reads the procedure's lines and joins every one of them into a single QString. It inserts that string through a QTextCursor with an empty char format and keeps the raw code-page-932 lines in shownLines_, which Save to File uses. The cost of laying text out grows with the amount of text, so a huge procedure stalls the window. Nothing caps what goes into the control. I also want to set the text with setPlainText after resetting the current char format, so the layout happens once rather than once per line.

I'll add two public knobs, ShownLineLimit and ShownCharLimit, defaulting to 20000 lines and 500000 characters. Making them public lets tests shrink them. ShownText builds the head of shownLines_ within both limits. The character limit should end the text at a whole line. The one exception is a first line that is longer than the whole budget: it gets cut at the limit, otherwise nothing would show at all. shownLines_ itself keeps everything, so saving stays complete.

For the message I'll use a QLabel in the status bar, not showMessage, because menus clear status messages as they are browsed. The bar stays hidden unless text is set. SetStatusText clears it at the start of each load, and StatusText exposes it for tests. I'm also adding an AskYesNo hook next to ShowError, wired to PresentMessage with a Question kind.

Tests should pin down several things: the block count and last visible line under a small line limit; the exact status wording, "Showing lines 1 to 10 of 42; Save to File writes them all"; whole-line truncation by characters; the "line 1 cut at 5 characters" case; marks still applied to the head; Save writing the full procedure; and a small procedure showing with an empty status and a hidden bar.